On PostgreSQL, Oracle-style statements that pass a bare NULL or '' to a function or to || fail. PostgreSQL cannot tell which overload of a function to call when an argument is an untyped NULL. Examples are UPPER('') and 'a' || NULL. These statements should run and give the same answers Oracle gives.

Today the parser emits a bare NULL for both NULL and '' (emptyString returns "NULL"). It passes that text unchanged into an engine function's argument list in functionCall. It does the same in the || chain built in additive, which ends up as korva_ora."concat"('a', NULL). For an overloaded function, PostgreSQL sees an argument of unknown type and may refuse to pick a form. I want a single helper on the parser that rewrites an expression whose sql is exactly "NULL" into CAST(NULL AS text), only when postgres() holds. Both || operands and every argument of an Engine-kind builtin go through it.

I keep the original args for nativeBuiltin, so native rewrites still see what the user wrote. Only the NULL literal is cast. Typed expressions and non-engine functions are left alone. The translator test's expected SQL now reads concat('a', CAST(NULL AS text)). A station diff case with UPPER('') should pin the behaviour on a live server.